The question editor window has no test that checks its form and File menu. Fields, labels and buttons could be renamed or dropped, and button pictures could go missing from the built-in resources, without anything failing. The menu entries could also lose their keyboard shortcuts unnoticed. I want one test that opens the editor with no file and confirms four things: every expected input and label is there, each picture button shows an icon that really ships with the program, the button captions, minimum size and title are right, and New/Open/Save/Save As sit in the File menu with their usual shortcuts.

The editor test class already has a set-up step that clears `InstallerLanguage` and a cleanup that resets `m_editor`. Its existing tests start the editor through `starten(QString())` and fetch widgets with the `w<T>()` helper. What those tests cover is behaviour, such as the form being locked without a file. Nothing checks the shape of the window itself. So I'm adding a test, `formularUndMenue`, that runs first after `cleanup` and only inspects what the editor builds at startup.

For the plain widgets I just need them to exist under their object names: the question combo box, the question text edit, the four answer text edits and checkboxes, the picture-path labels, the points and countdown fields, and the various `label_*` captions. A loop over names with `findChild<QWidget *>` and `QVERIFY2` is enough. Passing the name as the message means a failure tells me which widget vanished. Some names, like `label_2_BildPfadFrage` or `label_46`, say little about their purpose, but they are the names the form uses, so I pin them as they are.

The picture buttons need a stronger check. A non-null icon alone proves little, because a bad resource path can still leave some icon object behind. So for each button I also load the resource path it is meant to show into a `QImage` and require a width of at least 32. That only passes if the file is really compiled into the resources. The mapping is not quite regular: `pushButton_FragenEditor_PfeilUnten` uses `pfeil.png`, not a "pfeil_unten" image, and the fourth answer's picture button is called `pushButton_FragenEditor_BildC_2`. `cam_minus.png` belongs to no button in the startup state, so I check only that the image loads. If any of these images is not yet listed in the resource file, that file has to be updated as well, and I still need to check it.

Next come the fixed strings. These are the captions of the add-empty, add-copy, delete and save buttons, a minimum size of 900 by 750, and the title "Frageneditor". "Frage löschen" holds an umlaut. `QStringLiteral` relies on the source being UTF-8, which the project probably already assumes. For the menu table I store C strings and convert them with `QString::fromUtf8` so that "Öffnen..." compares correctly.

For the File menu I look up `menuDatei` as a `QMenu`, which needs the `<QMenu>` include. Then, for each of `actionNeu`, `action_ffnen`, `actionSpeichern` and `actionSpeichern_unter`, I compare the text and the shortcut. I build the expected shortcut with `QKeySequence` from the portable strings "Ctrl+N", "Ctrl+O", "Ctrl+S" and "Ctrl+Shift+S", so on macOS Ctrl still stands for Command and the comparison holds. Finding the action by name is not enough, because it could be orphaned, so I also confirm it appears in the menu's `actions()`. That call wants a non-const pointer, hence the `const_cast`.

The test checks only the startup state with no file loaded, and only presence, names, captions, icons, sizes and shortcuts. It does not check layout positions or enabled state, which the existing locked-form test already covers. If the production form lacks any of these items today, the `.ui` or resource files have to catch up. The test is meant to fail loudly with the exact name of whatever is missing.